The shared settings files are read no matter how large they are, even though they only ever hold a few short settings. A runaway path file, common settings file or sound names file should be refused above 1 MiB, with the usual message naming the file. Also, a damaged common settings file can shift its lines, so any field may then hold the teacher password, and today the check lines or on-screen messages can quote that field. No message about this file should ever contain a field's text. The password warning must still appear whenever the password reads empty.

Right now readCommonSettings and readPathFile both call readTextFile(path, diagnostics) with nothing that says what sort of file it is. So a settings file that has grown without bound gets read whole, just like a roster. readCommonSettings then puts the text through a FieldReader and collects up to ten fields. I still need to check the field checks that follow, but they probably put the offending value into the diagnostic text, and that is the second problem.

The two problems have one root: the reader has no idea what the file is for. The other side of this work gives readTextFile a kind. One kind is for plain settings files, which get a size cap. The other is for the common settings file, which needs the same cap and must also treat its contents as secret. With the kind in place, the cap lives in one place and is not repeated in each reader. I also want parsing split from reading, in parsePathFile and parseCommonSettings, so the parse step can be used on text that is already in memory. Another route would be to scrub the password out of each message after it is built, but that fails for field 1 or a numeric month, where the value is not known to be the password. It is simpler to refer to fields by number and never quote them.

The edge cases come from how the password can drift. If a line is lost, the password slides up into field 4. If the lines shift up, it lands in field 1, which should be a number. A numeric password can pass as a month, such as 4321, or as option 3, such as 99999. Those numbers are out of range, so a message like "4321 is not a month" would give the password away. In all four cases field 6 is empty, so the password reads empty and the existing "パスワードが設定されていません" warning has to appear. If commas are used instead of line breaks, the FieldReader still finds the password in field 6. If the password sits in its proper place, the file is fine and there is no warning. In both of those the password reads non-empty.

For the size cap I add rows to brokenFiles. Each pads a file that is otherwise valid to just past 1024×1024 characters with spaces. The cases are the path file, the common settings file with a real password line, and the sound names file with a valid group. The point is that the file is refused because of its size and not because its contents are bad. The expected name in each row is the file's own name, as in the existing rows.

The new test, noMessageShowsThePassword, writes each case as CP932 into a QTemporaryDir and calls readCommonSettings. It checks that neither toLine() nor toMessage() of any diagnostic contains the secret. It also checks that teacherPassword.isEmpty() matches the expected flag, and that a Warning starting with the password text is raised exactly when the password reads empty. The test needs the QTemporaryDir include and the two new slot declarations.

Outside this file, the startup tests gain a row for the missing password warning and check that start-up still goes on. The roster tests get a flag for warnings that are shown on screen. I still need to look over every message the common settings parser builds, to make sure none of them interpolates field text. Only the file name and the field number should be used.